Several test files each carry their own hand-written libpng and libjpeg encoding code just to produce fixture images. The copies drift apart in error handling, output target and details, and every test file must include the codec headers directly. The image-writing helpers in this test file should use one shared test-side encoder instead. The files they produce must stay the same: the same seeded pattern, the same optional alpha ramp for PNG, and a default-quality RGB JPEG. This makes fixtures consistent and cheaper to change, and keeps codec plumbing out of test logic.

Today `WritePng` in this test opens the file with `fopen`, sets up a libpng write struct, and guards it with a `setjmp` block that throws a `std::runtime_error` on failure. It writes 8-bit RGB or RGBA rows where each pixel comes from `PatternPixel(seed, x, y)`, and in alpha mode the fourth byte is `(x * 5 + y * 3) & 255`. `WriteJpeg` builds a `jpeg_compress_struct` with `jpeg_mem_dest`, takes the libjpeg defaults, fills RGB rows from the same pattern, and writes the buffer out through `WriteBytes`. Almost none of this is about the test. It is codec boilerplate, and near-identical copies of it sit in the loader, reader and benchmark-style tests, each with slightly different habits.

I am moving all of those onto a shared `test_images` helper: `EncodePng`, `EncodeJpeg` and `WriteFile`. These files then stop including `png.h` and `jpeglib.h` themselves. For PNG I build a `PngOptions` with width, height and a colour type chosen from `alpha`, and give it a `sample(x, y, c)` callback. That callback fills a four-entry array with r, g, b and the alpha ramp and returns the entry for channel `c`. One array covers both layouts, because an RGB image only asks for channels 0 to 2 and RGBA asks for 0 to 3. For JPEG I pass a `pixel(x, y, p)` callback that writes the three bytes from `PatternPixel`. I considered a per-row callback, which the helper also seems to accept, since another test passes `.row = SceneRow`. But the pattern here is defined per pixel, and the per-pixel and per-sample forms keep the lambda small. The callbacks capture `seed` by value, which is fine because encoding finishes before the helper returns.

One thing to watch is that this file still uses `PNG_COLOR_TYPE_RGB_ALPHA` and `PNG_COLOR_TYPE_RGB` after dropping the `png.h` include. So the shared header probably has to expose those constants, most likely by including `png.h`. I need to confirm that before relying on it. The JPEG side sets no quality here, unlike other callers that pass 90 or 95. The helper's default quality should match what `jpeg_set_defaults` produced before, or the decoded pixels that `HasPatternPixels` compares may shift. I should check that default and how loose that comparison is.

Error behaviour changes shape. The old PNG path threw on `fopen` failure and on a libpng longjmp, while the old JPEG path only had libjpeg's default error manager. After the switch, failures surface however `EncodePng`, `EncodeJpeg` and `WriteFile` report them. I need to look at whether `WriteFile` reports an unwritable path at all, since a silently empty fixture would show up later as a confusing decode failure rather than a clear setup error. `WriteBytes` may now have no callers in this file, so I should check that and drop it if it is unused. The `<stdexcept>` include may also be left over.

Elsewhere, the same conversion applies to the other test files. One of them drops its local `ReadFile`/`WriteFile` in favour of the shared ones. The fixture with pHYs and bKGD needs the helper to cover density, background and per-pixel alpha options. The build must link the test binaries against the new helper source and still against libpng and libjpeg.

For verification, the existing tests are the main check. The fixtures these functions write should decode to the same pattern, with the alpha ramp intact in RGBA mode and RGB images staying three-channel. A small direct test of the helper would also help: encode a tiny RGBA PNG, decode it, and check a few known sample values, then do the same for a JPEG within a tolerance.